On X11, every frame a window presents goes to the server over the connection through XPutImage. This holds even when the server offers MIT-SHM and could read the pixels from shared memory. The backend's notes list MIT-SHM as left out on purpose. We want frames after the first to go through shared memory when the server offers the extension and can attach the segment, and to keep the plain path otherwise. In both cases the screen must end up showing the last frame. That includes the case where frames arrive faster than the server takes them in.

Right now presenting an ARGB32 backing store always uses XPutImage on the connection. The file's comment claims that at these window sizes this costs well under a millisecond. I am removing that excuse from the not-supported notes and sending frames through a System V segment instead. The first frame still goes down the connection. The event loop already notices when the first frame is up, and at that point it saves resolved fonts and opens the input method. I plan to ask the server about MIT-SHM at that same point, and record the completion event type on the connection as shmCompletion. A negative value means there is no extension. Keeping the first frame on the plain path means startup never waits on the extension query. _ReadEvents then sends each completion event to the window that owns the drawable, through SharedFrameCompleted. The segment must not be rewritten while the server is still reading it, so the window has to track a frame in flight. If another frame arrives while one is pending, it must not be lost: the last frame has to show once the completion comes in. A server that refuses to attach the segment must drop back to XPutImage.

The test needs to hold both paths to the same visible result. It opens a window, waits for activation, then pumps for 200000 microseconds so the loop has time to ask for MIT-SHM. Next it presents three solid colours one right after another, to push frames faster than the server completes them, and pumps again. A second display then reads the window with XGetImage, finding it through xdotool. Two opposite corners and the centre must all show the last colour, 0x123456.

The test should also check which path was taken. A SYSV mapping in /proc/self/maps should show up exactly when KIT_NO_MIT_SHM is unset. The script runs the suite a second time, on a server without the extension and with that variable set, so one test covers both branches. For this I need algorithm and utility in the test includes.